The elliptic ladder tools have no way to build a circuit from a ladder produced by the permutation ("Amstutz") synthesis. The Permutation Synthesis window should take the normalised lowpass function, synthesise the trap ladder, and output a circuit with the same report, section kinds, band transforms and dual handling as the existing elliptic ladders.

Today the elliptic module offers runOdd and runEven. Both start from an EllipticInput and emit ladders through the shared emitter, but nothing accepts a ready-made ladder of series inductors and L-C traps. The permutation synthesis yields exactly that: denormalised henries and farads, where each series inductor is followed by a trap to ground. The last trap is missing for odd orders and is a plain shunt capacitor for even orders. I plan to describe it with a small TrapLadder struct and add trapLadderCircuit, which reuses EllipticEmitter, the frame and finishResult, so the band transform and the report stay consistent with the other ladders. Writing a separate emitter would only duplicate all of that. EllipticInput also gains a prototype design, the "tfile2" that odd orders feed to the permutation.

The mapping needs care. A series L becomes the dual1-1 capacitor position at L/R². A trap becomes a tank with lt = C·R² and ct = L/R². The last shunt capacitor is placed at the opposite dual position. The source resistor is q·R when dual1 is 1 and R/q otherwise, and in the latter case the report starts with "OUTPUT". The loop must not read trap entries past the end, because trapL is one shorter than seriesL. Tests should pin down odd and even orders, both dual1 settings, and the source value and its heading.